Every file system in the salvage tool writes recovered files to disk in its own way: it opens the host file, makes a safe name and sets the times, each with its own copy of the code. On FAT, a cluster chain that ends early or loops still counts as a successful save. The shorter file gets its times and nobody is told it is incomplete or how its data was found. Volumes should only supply a file's bytes and say honestly how complete they are and where they came from, with saving handled in one place. Separately, FAT's root dummy entry shows up as a file and saves the first root entry a second time.

Right now `FatVolume::saveFile` builds a host path with `safeOutputPath` and passes it to `saveFileTo`. That function opens an `ofstream`, runs `readClusterData` with a lambda that writes each chunk, closes the stream, calls `setFileTimes` with the record's access and modification times, and sets `ok`. The comment there says it outright: a chain that ends early gives a shorter file, with its times set. The only sign of trouble is a byte count, which the caller would have to compare against the entry's size. `readFileBytes` repeats the same cluster walk with a second lambda that appends to a vector. `Fat64Class`, the NTFS data reader and `HFSP` each have their own version of the file opening, naming and time setting.

The cause is that the volume both reads the data and manages the output file. That means each file system has to get host-side details right on its own, and none of them has a place to report why data stopped. I want `FatVolume` to expose one `readContent(id, sink)` that streams bytes into a `ContentSink` and returns a `ContentResult`. The result says whether the record was readable, its expected size, how the content was obtained, whether the read was stopped, and a reason when something is missing. Path naming and timestamps then belong to whoever owns the sink, written once.

I could keep `saveFileTo` and add a reason field to `SaveOutcome`. That would leave the file writing duplicated in four places, and `readFileBytes` would still run its own loop. Routing `readFileBytes` through `readContent` with a `MemorySink` means preview and save read exactly the same bytes. The `size > maxBytes` guard stays in front. I also keep `readsConsecutive` as the one decision for reading clusters in sequence, computed once and used both for reading and for classifying the origin.

For the origin, a non-Standard `parsedMode` is a scan result. Otherwise, a consecutive read means the chain was assumed contiguous, either because the drive was formatted or because the first cluster's FAT entry is free. A deleted record whose chain was followed is marked as chain-intact. When the record is missing, or there is no chain, no cluster size or no source, I return with the reason "no such file" and `readable` left false. A `ContentStream` sized to `r->size` wraps the sink. After `streamClusterData`, any end cause from `endCause` is passed to `finish`, so an early or looping chain is recorded instead of hidden. `stopped` is true if the sink refused data or the read ended as Stopped.

The dummy entry at index 0 carries a copy of the first root entry's fields. When `dummyGetsNode()` lets it through and its attributes are exactly 0x20, it appears as a plain file and would save that root entry twice. I skip it in that case only, so other dummy nodes stay as they are. With `saveFile`/`saveFileTo` gone, the `fstream` and SafeOutput includes go too. The header declarations and every caller of the old save methods need a look, since those callers now have to go through the shared saver. `Fat64Class`, the NTFS reader and `HFSP` move to the same interface. In exFAT that includes the zero fill past the valid data length.

Tests should cover these cases. A FAT file whose chain ends before its size should give fewer bytes and a result with a reason, not a bare success. `readFileBytes` should return the same bytes as `readContent` into a memory sink, and nothing when the size exceeds `maxBytes`. An unknown id should give "no such file" with `readable` false. Each origin should come out as described: Scan outside Standard mode, assumed-contiguous for a freed first cluster, chain-intact for a deleted entry with a live chain. A sink that refuses data should set `stopped`. The root listing should not include a dummy entry with attribute 0x20.